When the encoding of a regular file is not settled by its first bytes, the choice between UTF-8 and GB18030 is made from a separate memory mapping of the file, with a SIGBUS catch in case the file shrinks. That check can disagree with the bytes actually read, and it adds a second, fragile validation route. The decision should rest only on what is read through the normal input.

Today chooseEncoding validates a prefix. If the input has not ended and the prefix is cut short, it asks the inner source for wholeInputIsValidUtf8. FileSource answers through mappedIsValidUtf8, which maps the rest of the file read-only and catches SIGBUS while checking. Only when that yields nullopt does the code call restart and check piece by piece. So for regular files, the verdict comes from a separate view of the file, not the bytes later decoded. If the file changes in between, the two can disagree. Catching a signal inside a check also reaches well beyond this code.

I considered hardening the mapping, but the restart path already covers any source that can rewind, regular files included. So I drop the hook entirely: the virtual on ByteSource, the FileSource override, mappedIsValidUtf8, and the now-unused optional include. The implementation file probably has mmap and signal code to delete, and any tests of the mapping need a look. Tests should pin down that a file with an invalid byte past the prefix still chooses GB18030 with the flag set, a valid one UTF-8 without it, and that a non-rewindable input still gets UTF-8 flagged.